The path where the record buffers cannot be allocated has no test. A run that runs short of memory there should stop with exit status 6 and say "not enough memory for the record buffers". That needs checking without exhausting real memory.

The record tests drive the framer through records.h only. Nothing checks what happens when the buffers for a record layout cannot be had. The outcome I want pinned is exit status 6 with the message "not enough memory for the record buffers" framed by newlines. To reach that path, the test swaps work_buffer_allocator, which comes from run.h, for a function that always returns nullptr. Then it calls allocate_record_buffers with a fixed 80-byte layout. I still need to confirm that allocate_record_buffers goes through that allocator.

Because the run ends the process, this has to be a death test with EXPECT_EXIT and ExitedWithCode(6), matching the message on stderr. The swap happens in the parent. So I save the old allocator and restore it after the expectation, so later tests get real memory. I use EXPECT rather than ASSERT so that a failure still reaches the restore.